The monitor form refreshes its status list on every timer tick. Each tick re-measures the text of every changed cell to widen the columns, even while the form is hidden, and measuring text is most of what a tick costs. A monitor that runs in the background should not pay for layout nobody can see. The wanted outcome: a hidden form does not measure its cells, and when it is shown, every heading and value is still readable in full.

Today UpdateList writes each changed cell and measures it in the same loop. It keeps the widest advance per column, using the header font for row 0 and the list font for the other rows, and then widens a column whenever the text plus kCellPadding exceeds its current width. Columns only ever grow. That loop runs on every SubTimerTimer tick whether or not the form is visible, so a hidden monitor spends most of each tick measuring text.

I'll split the loop in two. Writing cells stays in UpdateList. Measuring moves into a FitColumns helper that takes a predicate choosing which cells to measure and reads the texts back from the table's header and cell items. When something changed and the form is visible, I measure only the changed cells, as before. When it is hidden, I just set a flag. An override of showEvent clears that flag with std::exchange and fits all cells, because I can't know which cells changed across the hidden ticks. Measuring everything once at show time is cheap next to doing it every tick. Deferring to show time rather than, say, throttling ticks keeps the visible behaviour exactly as it was. FitColumns needs std::function in the header, which I should check is already included there. utility is needed for std::exchange.

The test has to cover both orders: shown and then ticked, and ticked while hidden and then shown. In both cases every cell's advance must be under its column width, with an absurd SupplyVoltage forcing a wide value. A later shorter value must leave column 1's width unchanged. Before this change the test never showed the form, so I add the show() calls.